The pages test window always starts with no settings file, so tests cannot check how the configuration pages behave when the window reads saved settings at startup. Tests need a way to start that window with a settings file already in place, as the simulator window can.

Right now the PagesWindow test fixture builds a TForm1 from the fakes' seams and the base path `folder.filePath("OXAset")`, then calls `start()`. The folder is fresh each time, so the form always starts without settings. Tests that depend on a stored code page or other saved values cannot set that state up before `start()` runs. Writing the file from inside the test is too late, because the form has already read its settings by then.

I'll give the constructor an optional QByteArray holding the file's content. When it is not empty, the constructor writes it to OXAset.ini in the folder before creating the form. The empty default keeps every existing `PagesWindow w;` working. A constructor argument is needed here, rather than a separate method like SimWindow's writeSettings, because PagesWindow starts the form inside its constructor. I won't use QVERIFY in the constructor, so the constructor checks `open`'s result itself. A test should show that settings passed in this way actually take effect on the pages.